The OGG export code builds its own canonical 44-byte WAV header. That header is fixed to 16-bit stereo PCM at 44 100 Hz. Meanwhile the platform WAV code already knows how to produce a header for given data. Having two builders for the same format invites drift, and the local one cannot follow the export's sample rate. WAV output from OGG export should use the shared platform header builder instead. The bytes it produces must stay the same: the header placeholder written up front, and the final header once the PCM size is known.

Today this file defines WavHeader(dataBytes), which fills a std::array<uint8_t, 44> by hand. It writes RIFF/WAVE, a 16-byte fmt chunk, PCM format 1, two channels, 44100 samples per second, 44100*4 bytes per second, block align 4, 16 bits per sample, then the data chunk with dataBytes. ExportOggTrack calls it twice. First it writes a zero-length placeholder when wavMode is on. At the end it seeks back to offset 0 and writes the real header with the PCM byte count, after refusing anything too long for a WAV file. The header declares the function publicly only so tests can reach it.

I want to drop this duplicate and call WavHeaderForData from platform/WavReader.h instead. I pass kSampleRate and two channels rather than hard-coding 44100, so the rate lives in one place. That helper returns a std::string, so the final header becomes a string. Its data() and size() still suit WriteAll. The placeholder write keeps its explicit 44-byte length, which assumes the shared helper emits exactly the canonical 44 bytes with no extra chunks. I need to confirm that in WavReader. If it ever produced a longer header, the seek-back rewrite would overrun the PCM data. Dropping the local function also means removing its declaration and its comment from the header, and adding the platform include here. I should check whether <array> or <cstring> are still needed in this file for other reasons before touching those includes.

The existing CanonicalPcmHeader test should keep its expectation strings and switch to calling WavHeaderForData(44100, 2, data). It needs the same platform include. It must still cover both 0 and 0x01020304. The non-trivial value checks little-endian byte order and the RIFF size of dataBytes + 36. Matching the old byte-for-byte expectation pins down that the exported WAV files do not change.